The header control misbehaves when sections have very large widths. A section set to a width near the int maximum, or several wide sections together, makes the running x positions overflow. Hit testing, item rectangles, drop positions and painting then work with wrapped, negative coordinates. A hit test near the left edge can miss the first section, item rectangles can come back with Right less than Left, and painting can be handed nonsense rectangles. Huge widths should be accepted without any of this. Positions should stay sensible and within the window system's coordinate range, so the header keeps working.

Today `ApplyItem` stores a width as `std::max(0, in.cxy)`, so any non-negative int is kept, including INT32_MAX. Every place that walks `Order` then adds widths into a plain int `x`. That happens in `ItemRect`, in both loops of `HitTest`, in `DropPosition`, in the section loop of `Paint`, and in the drop-marker calculation in `Paint`. With two huge sections the second addition already overflows. That is undefined behaviour, and in practice it wraps negative, so every later comparison against a point or rectangle is wrong.

Clamping the stored width alone is not enough, and neither is widening the arithmetic alone. Even with each width limited to something modest like 1 << 28, ten such sections add up to more than INT32_MAX. The other way round, doing the sums in int64 still leaves me to put the result into RECT and POINT fields, which are int. So I do both. Widths are clamped into 0..kMaxWidth on the way in, with kMaxWidth at 1 << 28. A small `Sum` helper adds two ints in 64 bits and saturates at the same limit. Every running position goes through `Sum`. Once the total hits the cap, every later section starts at the cap and gets zero visible width, which is far off-screen anyway. Keeping the cap well below INT32_MAX also leaves room for the small offsets added later: the divider slop, the text margin, and the ±1 of the drop marker's rectangle.

`HitTest` needs one more fix. The divider distance `std::abs(pt.X - x)` can itself overflow when the caller passes a point far to the left and x is large. I compute it in int64 instead. The candidate test `d <= kDividerSlop` stays, so the value written back to `bestDist` is tiny and casting it back to int is fine. The second loop compares `pt.X` against `Sum(x, w)`, and the final TORIGHT decision uses the saturated x. A point past the cap therefore still reports being to the right. `DropPosition` compares against `Sum(x, w / 2)`, so halving a huge width cannot push the midpoint past the cap either.

In `Paint`, the section rectangle's right edge and the running x both use `Sum`, and the `it.Width <= 0` skip is kept. The drop-marker position `mx` accumulates with `Sum` as well, both in its loop and in the extra step taken when the drop lands after the active section. One visible effect to accept: reading a width back now returns the clamped value rather than the huge one that was set. That seems right to me, because no section can be drawn wider than the coordinate range allows.

The list view has the same family of problems for OwnerData lists with huge counts. Report heights, list columns, icon rows, the visible index range in paint, `IndexAt` and `TopItem` all multiply counts by cell sizes. Those get their own clamping to the control coordinate range and an upper bound on item count. They move together with this change but are separate code.

The header test should insert about ten sections of width INT32_MAX at the front. It should then check three things. A hit test at x = 50 must return `Order()[0]`. `HDM_GETITEMRECT` for an index must return a rectangle with Right >= Left. An `UpdateWindow` must paint the lot without tripping over bad rectangles. That pins down both the input clamping and the saturating sums.